A multi-line edit control created with WS_HSCROLL and ES_AUTOHSCROLL has a horizontal scroll bar that does nothing useful. Its range never reflects how wide the text is, and clicking the arrows, the page areas or the thumb does not scroll the view. Wide memos should get a horizontal scroll bar sized to the widest line, and it should scroll the text when the user works it.

Today the window procedure handles WM_VSCROLL through VScroll, but it has no case for WM_HSCROLL. UpdateScrollBars returns early unless the control is multi-line and has WS_VSCROLL, so the horizontal bar is never configured. Caret movement already keeps a horizontal offset, scrollX_, and ScrollToCaret probably adjusts it. That means the painting side already honours horizontal scrolling. What is missing is the link between the bar and scrollX_.

In UpdateScrollBars I'll split the early return. Then a multi-line control with WS_HSCROLL sets SB_HORZ from the widest line, measured with TextWidth on measureDc_ using the current font. The page is the width of the text area, and the position is scrollX_. After that the vertical bar is still configured only when WS_VSCROLL is set. A new HScroll mirrors VScroll. A line step moves 8 pixels and a page step moves the text-area width. SB_LEFT and SB_RIGHT go to the two ends, and thumb messages use nTrackPos. The result is clamped to nMax + 1 − page, and the control redraws only when the position actually changes. Measuring every line on each update costs something, but it is simple and probably fine for memos. The test creates a narrow memo with one long line. It pins down that nMax exceeds nPage, that one line-right step gives position 8, and that SB_RIGHT reaches nMax + 1 − nPage. SB_LEFT should return the position to 0, and pressing End on the long line should scroll the view.